Today pass 2 of the deck reader writes the bar table straight to an output channel, so every caller of the deck reader has to hand it a bar-table channel. A check run writes no reports, yet it still has to open /dev/null just to give pass 2 somewhere to list its tables. This fails needlessly where /dev/null cannot be opened. I want the bar table produced like the quantities report and the exports, from what the reader reports, so that the reader needs only the deck. Check runs should then open no report file at all. The bar table's contents must stay the same.

Right now `run_deck` takes a `DeckChannels` pair of the deck and the bar table, and passes both to `run_pass2`, which writes the listing itself. Because of that, `run_files` cannot leave the bar table unopened. In check mode it calls `open_no_bar_table`, which opens "/dev/null" with `ExistingForWriting` and throws a `Refusal` if that fails. The interactive path in the dialogue file and the fuzz harness also build the pair. The unit numbers `kDeckUnit`, `kQuantitiesUnit` and `kBarTableUnit` are defined twice, once in each driver file.

I'll move the bar table behind the listener interface. A `reports::BarTableFile` wraps the output channel and builds the listing from the pass-2 events, probably `problem_listed` and `card_listed`, which the listener interface already carries. `run_deck` and `run_pass2` then take just the `records::InputChannel&` for the deck, and the deck reader header drops `deck/channels.h`. I could instead make the bar-table channel optional inside `DeckChannels`. That would still leave pass 2 doing output and keep the reader tied to a report file, whereas the quantities report already shows the listener pattern working. The unit constants move into one shared `driver/channel_units.h` so the two driver files cannot drift apart.

In `run_files`, check mode simply skips `open_reports`. `files.bar_table` then stays empty, and the bar-table listener is added only when it is present, just as the quantities listener already depends on `files.quantities`. I still need to confirm that `files.close()` copes with an absent bar table; it probably does, since quantities is already optional. The dialogue path returns early when `files.bar_table` is empty, so it can construct `BarTableFile` unconditionally. The fuzz harness has to add the new listener so the bar-table code keeps being exercised.

Tests should pin down three things. First, a deck reader test run in process with a recording listener should show the order and content of events for a small good deck: problem opened, items weighed, pass 1 complete, then the listing events and run ended. Second, the bar table written through the new listener should be byte-for-byte what pass 2 wrote before. Third, a check run should succeed without opening any bar-table file.